The warnings shown when switching to the Sequencer or Stored Chords tab with no stored chords look up their text by bare numbers (281/282, 61/62). A reader cannot tell which message is which, and a mistyped number would show the wrong text with nothing to catch it. The lookups should use descriptive, checked names, as other dialogs in the program do.

In Dispatcher::CheckStoredChords, when the chord bank is empty and the selected tab is the Sequencer, the code calls c.UiText(281) for the message and c.UiText(282) for the title. For the Stored Chords tab it uses 61 and 62. These magic indices are opaque, and a wrong or swapped number compiles fine and only shows up at run time. The other chord-related files are moving to named identifiers from text/UiTextId.h, with entries such as TextId::NoChordsForSequencer and TextId::NoStoredChordsTitle. I'll include that header here and pass those names instead of the numbers. A local comment or local constants would only fix this one file, and a shared enum is what the rest of the code uses.

Nothing else in this function should change. The empty-bank test, the buttons (Ok), the Warning icon and the return values stay exactly as they are, including the fallback to DesignerChords when the previous task was StoredChords. I still need to check that the enum maps each new name to the same text the old numbers did: 281/282 and 61/62. A test should open each empty-bank case and check that the message and the title are the same strings as before and in the same order.